Today `--device-set` on the simulated device only accepts a parameter's variable name, while `--set` for host values also takes the variable's label. It should also accept the label, in any case, and reject names that match nothing or values that are not numbers with a clear error. That way users name device parameters the same way they name host values.

In the other test file, the web server's options build their device sets by calling `ddhost::ParseDeviceSet` on each string. That call probably splits the text at the equals sign and keeps the left side as the variable name as written. So a label such as "display damping" names no device parameter. The fix is to resolve the name against the device description in the same way host values are resolved. The web test now calls `online::ResolveDeviceSets`, which takes a list of sets, so I route the command-line path through that same shared resolution instead of patching the parser. The web server and ddhost then agree on names. Any other callers of the old per-string parser still need a look.

The test runs `show HMIDAMPING` against the sim device and checks several cases. Setting by the exact name gives "4.5 s". Setting by the label in lower case gives "6.5 s", and in upper case gives "7 s". An unknown label exits with status 2 and quotes the label. A non-numeric value also exits with status 2, and the error names the resolved variable, so the message reads "--device-set HMIDAMPING: not a number".